The tests for the main window's corner ad dialog read the window's private members directly: the dialog pointer, its show and hide timers, the web views, the section buttons and the central widget. Every rename or reshuffle inside the main window therefore breaks these tests, even when nothing visible changes, and the window cannot be tidied without rewriting them. The tests should reach the same objects through the shared test harness instead, so they depend on what the window exposes and on widget object names rather than its field layout. Every check should keep its current meaning.

Right now the ad-dialog tests touch MainWindow's internals by name: m_pWebAdDlg for the corner dialog, m_pAdShowTimer and m_pAdHideTimer for its timers, m_webViews for the home page view, m_pTbWeb and m_pTbPlaylist for the section buttons, and m_pCentralWidgetMain as the frame the drawer is placed in. They only compile because the test is allowed to see those fields, and they tie the suite to the window's current member names. The other MainWindow test suites do the same with their own sets of fields, so the fix has to cover all of them together, not just this one.

The harness the tests already hold, m_h, is the natural place to put one way in. I see two kinds of object here. Widgets that already carry an object name, such as "left_tbWeb", "left_tbPlaylist" and "mainCentralWidgetMain", can be found with findChild by that name. Another suite already has a private child<T>(name) helper for exactly this, so I'll move it onto the harness and share it. The rest is not reachable by name: timers, the dialog pointer, which comes and goes, and the list of web views. For those I'll give the harness a narrow read-only accessor object, reached through m_h.access(), with calls like cornerDialog(), cornerShowTimer(), cornerHideTimer() and webViews().

I could look everything up by name instead, but the dialog is created and destroyed on the fly, and a findChild over top-level windows would not tell me whether the window still holds it. Several checks depend on exactly that: after hideRBAdDlg the window's pointer must be null, while a link that leaves only hides the dialog and keeps the same pointer. So cornerDialog() must read the window's own member on every call and never cache it. The same goes for the timers. The tests call stop(), check isActive(), interval() and remainingTime(), and connect to timeout, so the accessor has to hand back the very QTimer the window uses, not a copy.

Name lookups have their own edge cases. findChild returns null on a wrong name or a type that doesn't match, and the tests would then crash in mouseClick or mapTo rather than fail cleanly. I need to confirm that "mainCentralWidgetMain" really is a QFrame or a subclass, and that both toolbar buttons are QToolButtons. Using the harness's child for the central widget keeps the drawer position check, home->mapTo(central, origin) compared with g_pWebDrawer->pos(), measured against the same widget as before.

Other suites move the same way. Their login, config and shutdown actions, volume slider, content stack, play-panel holder, web tabs, busy and URL-click-forbidden flags go through the accessor, and named widgets like "btnPrev", "playpanel" and "maing_wPlayList" go through child. The quit action is read from MainWindow's own quitAction(). The suite that owned child loses its private copy. Statics like kAdRetryMinimumMs and public slots such as hideRBAdDlg, updateADConfig and placeAdDialog stay as they are, since they are not private fields.

The tests themselves are the check. Every assertion keeps its value: the dialog shows only once its page loaded, the hide timer runs for the scaled five minutes, the retry waits at least the minimum, the address is renewed, and the dialog pointer clears when the dialog goes. If an accessor returned a stale pointer or another timer, the checks on pointer identity and on isActive would catch it. I'll run all the affected suites to make sure no name lookup came back null.